The shared plugin editor shows a skin, but users can't drive the plugin from it. The preset bar's previous, next, browse, init, reload and save do nothing, whether clicked or sent by the host or MIDI. Double-clicking a control doesn't return it to the preset's value. There is no parameter pop-up and no value tooltip while dragging. There is no main menu for MIDI and automation maps, theme, size, system scale, quality, default state, About or a screenshot. The host isn't told when content or quality settings change. Every product should get this behaviour from the common editor.

Today the editor loads and applies skins, finds the reserved widgets, restores state and shows a few alerts: the message alert and the GUI and scale change alerts. It listens to ParameterController, but controllerChanged is empty, and it has no mouse handling of its own. None of what a user does with the preset bar, a control or the settings widget reaches the plugin. Nothing watches parameter values either, so the host never learns that content or processing quality moved.

I'm putting all of this into the base editor and leaving product hooks as virtuals. The alternative the class suggests is to let each product editor wire its own widgets. That would copy the preset-bar, menu and pop-up logic into every product. Instead, the base handles the common paths. Products hook in through presetBrowserAction, presetBrowserInitLoaded, showAboutWindow, showSummaryWindow, hasGuiMenu and parameterReverted, and restyle the tooltip through the colour, justification and offset virtuals.

Parameter changes arrive through a watcher that listens to every parameter and forwards to a virtual parameterChanged on the message thread. It stays quiet while a skin loads, because widgets are being rebuilt then. The preset and About parameters are different. A host or MIDI pulse can switch them on and off before any asynchronous delivery, so a watcher would miss it. They go through a MomentaryParameterLatch instead, and each preset switch-on is mapped to the same action bits that PresetNameDisplay uses. That way clicks and pulses share one path. Only the skin's own "PresetName" display is listened to, and the pointer to it is null when the skin has none.

Several edge cases need care:
- The parameter pop-up and the tooltip are owned by the popup layer while shown. The control they sit beside can disappear with a skin change, so I hold them and the anchor as SafePointers.
- Opening a new pop-up replaces the open one and undoes any MIDI learn the old one left running.
- The pop-up goes to the right of its control if it fits inside the skin, otherwise to the left.
- Double-click revert respects the widget's new doubleClickReverts switch unless forced.
- A control that isn't a ParameterController, or has no parameter, is ignored.
- The "Settings" picture shows frame 1 while hovered.
- The two default-state questions get their own alert pointers so they can't clobber messageAlert.

The menu uses fixed item-id bases for maps, summary, themes, sizes, system scale, both quality groups, default state, About and the screenshot. Theme and size names are kept when the menu is built, so a later result id maps back to a name. The system file chooser is asynchronous, and its callback must only run while the editor lives, so the chooser is a member. A replaceable launcher lets tests supply the file without a dialog, and the callback never fires on cancel. Map extensions come from the product code. The new members all sit before skinLoader, so its thread still stops first.

Tests should walk createMainMenu and pin down several things:
- The MIDI items and ids.
- No host-automation part without a host automation map.
- The ticked theme, size, scale and quality entries.
- The system-scale list with its separator.
- About as the last item.
- No developer "Super Powers" part by default.
- No theme choice when only one theme is installed.

Beyond the menu, I want to check that preset pulses too short to be delivered asynchronously still trigger their action, that revert respects the widget switch, and that a pop-up survives a skin change without dangling.